The command-line tool reaches straight into the device link's internals. It reads the connected flag and model index as raw fields, and it waits on the link's own flash-delay timer after a save. Now that the link is guarded as a whole, those internals should not be touched directly. Also, if the link is busy with another operation, an import should be refused with a clear message saying what holds the link. It should not partly go through or be misreported as a lost base.

Right now the CLI reads `session_.link().connected` and `session_.link().modelIndex` as plain members. After a save, it grabs `session_.link().flashDelayTimer()` and runs a local event loop until that QTimer fires, so the next command does not talk over the base's flash write. The session itself is moving away from this. It now connects to `LinkGate::flashDelayElapsed` on `link_.gate()`, asks `gate().flashDelayRunning()` and `gate().busy()`, and reads `link_.connected()` and `modelIndex()` through accessors. Keeping the old field and timer access here would leave the CLI as the last caller of internals that are going away, and it would no longer compile once they are hidden.

The wait after save keeps the same shape. I ask `session_.gate().flashDelayRunning()`, and only if it is running do I spin a QEventLoop that quits on the gate's `flashDelayElapsed` signal. Checking first matters. Connecting to a signal that never comes would hang the command forever.

The import path also needs a new outcome. `profilesync::appendImported` can now report that the link is busy, through a non-empty `busyWith` text naming the holder. I check that before `linkLost`. A busy link is not a lost base, and its message should not print `lastError()`. The user should get "Nothing was imported" and the reason, with `ExitFailed`. A test should hold the link, run an import, and check three things: the message, the exit code, and that the profile list is unchanged. Another test should check that a save waits for the gate's flash delay and returns once it elapses.